Listeners can only pick the book's own voice or one of the offered built-in voices. They should also be able to choose a system voice, have it restored at the next start, and keep that saved choice even when the voice cannot be reached on that start.

Today the constructor uses connectEngine once, to build SpVoice1, and then drops it. SetVoiceId accepts only ids found in offeredVoices_ and falls back to the book's own voice otherwise. A system voice is a separate engine, though. When the listener leaves one for a built-in voice, SpVoice1 has to go back to the built-in engine. That needs the connector, so I keep a copy in a new connectEngine_ member, initialised in the constructor. It comes after the two settings members, which matches the member order. The include order also gets tidied so QScopeGuard sorts after QMetaObject.

I could reconnect only when the id changes type, but leaving a system voice still needs the stored connector either way. At start, if the saved system voice throws SpeechError, the built-in voice keeps speaking. SaveListenerChoices then still writes the kept id, so a brief outage does not lose the choice. Tests should cover these cases: switching to a system voice and back swaps engines; a failed connect leaves choices_ unchanged; and an unreachable saved voice is still written out at close.